When a parameter box currently shows a name rather than a number, for example an LFO sync box showing "off", typing a bare number such as "0" can move the parameter. Instead, the box should keep its current value. With nothing in the box to give the number a unit, the number cannot be interpreted.

Right now valueFromShownText reads the typed text. If that has no number it returns current. Otherwise it picks a unit: the typed one, or, when none was typed, the unit of readText(shownNow). When the box shows a word like "off", that reading has no number and its unit is probably empty or meaningless. The bare number then goes on to be scored against the shown texts anyway, and it can land on some other step. I'll read shownNow once into asShown. If the typed text has no unit and asShown has no number, I return current. An explicitly typed unit still goes through, because it carries its own meaning. I'll reuse asShown where readText(shownNow) is read again in the later score check, which spares the second parse.

The test should pin lfo1Sync at 0 showing "off": typing "0" leaves it at 0. The existing reverbMix and env1L1 cases guard the paths that don't change.